Start-up is slower than it should be. While the window is built, the game-result caption is sized, and it stays hidden until a game is won or lost. Sizing it means measuring text, and that loads the fonts before the window can appear. The caption should cost nothing until it is shown. When it does appear, it must still fit its text and be centred over the picture.

In CreateControls, lblGameResult is given its style, margin and a position of 106,106, and then adjustSize() is called on it. That call measures the text, which loads the fonts, and it does so for a label nobody sees at start-up. ShowResultLabel also calls adjustSize() whenever the text changes, whether or not the result is visible. I want the label measured only when it will be on screen. That means removing the call from CreateControls. In ShowResultLabel, I track two things: whether the text changed, and whether the label is appearing, meaning Game.ResultVisible() is true and the label is not yet visible. I resize only when the result is visible and one of those two holds.

The "appearing" case matters. If the text was set while the label was hidden, the text did not change the second time, so without this check the label would show up with its stale size. The centring move stays tied to the label appearing, and it now uses a fresh width and height. The tests should check that the shown label's geometry size equals its sizeHint and that it stays centred within a pixel of picplay, for both the win and the loss paths.